The message area's test reference list still models diagnostics the old way. Each row carries a numeric id taken from a scan of both lists, and rows are grouped by file name. The real lists now track each checked document's diagnostics by line, so the reference can no longer mirror them. The side-by-side tests need a reference that works in the same terms: rows belong to a source document, lines get removed, lines shift, and sources get closed or renamed. Only then can they keep checking that both show the same rows in the same order.

Today ReferenceMessageList::add takes loose fields plus two sort settings. It assigns an id one past the largest found in either model, stores it in an ID column, and returns it. remove works by id, close removes by file, and renumber sets Line from an id map. DiagnosticListModel no longer works in ids or files. It takes a DiagnosticRow and withdraws by source pointer and a line range, and its line-move comment says moved rows stay where they are until the next row is listed. So the id column, the id scan and QHash should all go. Each row will remember its source pointer on its first item.

I'll make add take a DiagnosticRow with one sort column and order, since the row's type already picks the tab. The other operations become removeLines(source, first, last), moveLines(source, from, delta), which changes Line but leaves the row in place, removeSource, and renameSource. renameSource probably has to re-sort both tabs, so it keeps both sort settings. The ID header goes from both models. The tests will drive real checked documents through MslSyntaxHighlighter rather than raising ids by hand, and they should check that moved rows keep their position until the next add.